Several source files, including the settings screen code, have lines longer than the project's column limit. Examples are the `add` lambda signature in `getContract` and the progress bar event registration in `_setupCallbacks`. These lines are hard to read and review. Reflow them to fit the limit. Behaviour must not change.

In `Settings::getContract`, the `add` lambda's parameter list runs well past the column limit. In `_setupCallbacks`, the `registerEvent` call for `SetProgressValue` is wrapped by hanging the `MemberCallbackEvent` construction far to the right. Both are formatting problems only. The lambda still iterates suffix/kind pairs, and the callback still binds `_progressBarSetProgressValue`. The same kind of long lines show up elsewhere: the `Contract::Kind` enum, an error message in `Contract::check`, and a ternary in `PickerCharacter::refresh`. So this is a consistent reflow across files. It should not be a one-off hand edit here.

I'm breaking the lambda parameters onto aligned continuation lines. For the call, I'm putting each argument on its own indented line, which reads better than deep alignment under the opening parenthesis. No tokens change, so there is nothing new to test. The check is that the build still succeeds and the existing behaviour, such as contract checks and progress bar events, stays the same.